The background upload worker only knows a task by its id. From that id it works out where the task's images and database live by assuming they sit under the program's working folder, and it looks for the teacher's other queued tasks there too. When a task's folders are somewhere else, the worker opens the wrong database, watches the wrong image folder and misses or mis-finds the other tasks. The shutdown dialog already counts waiting images from the task's real folders. The worker should upload from the same folders, so what the teacher sees waiting is what actually gets sent.

Right now `HttpCommunicationThread::run()` takes a task id, probably static like `uid`, since the retry lambda captures nothing yet reads it. It passes that id to `ledger.openForTask`, to the `UploadLoop` constructor and to `UploadLoop::otherTasksOf`. Inside the loop the id turns into folders through `TaskFolders::inWorkingFolder`. `otherTasksOf` lists the subfolders of `QDir::currentPath() + "/image/"`. So the worker's idea of where a task lives is fixed to the working folder, whatever folders the task was really opened with. The shutdown dialog has its own `m_folders`, so the two can disagree about which folders hold the images.

The fix is to hand the worker the task's folders themselves rather than only an id. I am adding `setTaskFolders`, which stores them in `m_folders` before `start()`, as the other launch values already are. `run()` then reads that copy only, so no locking is needed. Everything that used the id now takes the `TaskFolders`: the ledger, the own loop, and `otherTasksOf`. That last one now goes through `own.otherTasks()`, so sibling tasks are found next to the real task and not under the working folder. `OtherTask` keeps its `TaskFolders` instead of a bare id. Wherever an id is still needed, for the retry queue in `QueueStatus` and for the log line, I take `taskId()` from the folders. I do considered keeping the id and building folders inside `UploadLoop`, but that keeps the working-folder assumption in place, so the loop should just take whatever folders it is given.

For the retry lambda I copy the own task id into a local and capture it by value, as the other tasks' lambdas already do. That way the closure does not depend on a static or on `this`'s member. The caller that starts the thread has to call `setTaskFolders` first, and that call site still needs a look. If any other code reads the static task id, it probably has to move over as well. `UploadLoop::folderFor` goes away, so its callers, the tests among them, must switch to `TaskFolders::imageFolder()`.

Tests should pin down a few things. `otherTasksOf` returns only the tasks of the same owner that have queued images and an existing database, and it comes back as folders whose `taskId()` matches. Looking at a folder nobody queued must not create a database for it. A loop built from given folders should also upload from exactly those folders.